The test helpers that build songs in code still start playback the way the old application did. They hand a song to the process-style player, set its song list, flags and PLAYER_PARAMS/VOLUMEOP, and read finished blocks from a shared buffer. The engine now keeps the song read-only and apart from a per-player replay, and the library starts players itself. The helpers should start a player over a test song the way the library does, render through the new mixing call, and let tests step through ticks without mixing. That keeps the engine tests meaningful.

Today StartSong frees the player's song list and points SONG at the caller's mutable song. It sets plusieurs_mod, new_song and fastMix, calls StartModule, and then turns on PLAYER_PARAMS and VOLUMEOP. StopSong undoes this. RenderBlocks calls MixNext and copies from ActualBufferToBeMixed. None of that fits the new player record. That record is built from a const song at a rate, and it no longer has a song list, a fixed output rate or block constants. So I replace the pair with StartPlayer(const Mod&), which returns a unique_ptr<Player> made at kReferenceRate and started with StartSubsong(player, nullptr, 0). That is order 0 with no map, as the library does it. Ownership then ends the player, so StopSong goes away. The song stays the caller's and must outlive the player, and I say so in the comment.

The golden checksums were taken over 4,410-frame blocks, which is 100 ms at 44,100 Hz. The player no longer defines that size, so kBlockFrames and kBlockSamples move into this header. RenderBlocks sizes its output once and has MixNext write each block straight into it. Some tests probably want to look at sequencing alone. For them, PlayTicks takes order requests, plays a tick and skips LEN_TICK frames, mixing nothing; whether the song restarts at its end there needs a look. Tests should pin down that the checksums stay unchanged and that two players over one const song render identically.